After a file loads, its text memory stays sized for the worst case guessed from the file's length, so memory sits reserved but unused. Persons, families and events also each waste part of their own pages. Memory after a load should match what the data actually uses.

Today `take` opens a new block of `max(blockSize, wanted)` bytes whenever `left < size`. It sets `left` to that requested figure, not to what the block really holds. It also ignores `size`, so a request bigger than both would run past the block's end. I will size the new block with `size` included. I will take `left` and `blockBytes` from `capacity()`, so any rounding up by the block is counted and used. The reader reserves the first block generously from the remaining file bytes. So after the load, the newest block's untouched tail should go back to the system. The other option, guessing tighter, risks spilling texts into extra blocks. I will also let the record slabs carve their room from these same blocks, rounded to the 8-byte grain, so everything shares a few large pages.

To trim, I measure `used` from `cursor` and shrink the block to it. Then I reduce `blockBytes` by the difference and recompute `left` from the new capacity, which may round up. Before shrinking I must unpoison the tail, because returned pages may be mapped again for other code. Afterwards I poison whatever remains. If there are no blocks, trimming does nothing. The reader calls the store's `loaded()` step after `readAll`, which probably triggers this. I still need to check how `reserveForFile` splits the reservation. Tests should cover three things. First, a single take larger than `blockSize` fits. Second, `blockBytes` drops after a trimmed load. Third, a take after trimming either fits in the rounded remainder or opens a fresh block.